Deep scan never recognises WAV files. The "wav" entry in the file-signature table does not match the start of a real WAV file, so WAV data on a scanned drive is not carved as .wav. WAV files should be carved and named like the other supported types.

In FillSignatures the "wav" pattern is RIFF (52494646), four wildcard bytes for the chunk size, then 415645666D7420. That tail is "AVEfmt " with no leading "W". A real file has "WAVEfmt " starting at offset 8, so byte 8 must be 57. The stored pattern expects 41 at offset 8 and then runs one byte short, so no genuine WAV header ever matches. The fix is to put 57 back before 415645 so the pattern reads RIFF, size, "WAVEfmt ". I am not loosening it to RIFF plus wildcards, because other RIFF formats would then match too. A short comment spelling out the layout should keep the bytes from drifting again.

A test should build a drive with "RIFF", a little-endian size and "WAVEfmt " at offsets 0, 4 and 8 of sector 1, and expect a .wav carved there. The carving-fixture test should also assert the extension only where the catalogue can deep-search that type and the file's first sector matches its pattern. Then a correct entry like this one is actually checked.